In `describe`, the endpoint loop puts the long success `printf` inside an if-with-initializer and the short "query failed" line in a trailing `else`, which makes it hard to read. I want failures handled first so the normal path reads straight down. The printed output must stay exactly the same.

Right now each iteration declares `pipe` from `device->queryPipe(i)` in the if's initializer. The successful case runs a multi-line `printf` of index, `pipeTypeName(pipe->type)`, id and `maxPacketSize` inside the if. The empty optional falls to an `else` that prints "query failed". The output is fine. The problem is the shape: the common case sits nested and wrapped, and the failure hides at the bottom.

I'll declare `pipe` as a plain local, test `!pipe`, print the failure line and `continue`. The success `printf` then sits at loop level. I considered keeping the initializer and just swapping the branches. That still nests the main path under an `else`, so I prefer the early `continue`, which also matches the early-return style elsewhere in the function.

Both format strings and their arguments must stay byte-for-byte identical, and the loop bounds on `*count` stay untouched. Nothing else in the file depends on this. If the backend can be faked, a test should check that one index returning a pipe and another returning nothing print the same lines, in the same order, as before.